Closing the main window empties its cache folder of every regular file, even files the program never wrote, such as a hidden dot-file. Since TempDir is read from the settings file, that folder may hold someone else's files. Cleanup should remove only the program's own cache files and leave the rest alone.

Today `DeleteCacheFiles` removes every regular file directly in the cache folder. It spares subfolders and symlinks pointing outside, and the folder-cleanup test currently expects `.hidden` to be deleted too. That breadth is the problem: cleanup should recognise only the names the program itself writes. The alternative of skipping just dot-files would still remove other people's ordinary files. Once cleanup is narrowed, the test expecting `.hidden` to vanish has to expect it to survive.

This main-window test writes `CardGroup.txt` into the cache and expects destroying the window to remove it. `CardGroup.txt` is probably not among the recognised names, so under narrower cleanup the assertion would probably fail for the wrong reason. I'll switch it to `Grp7.tmp`, which I expect matches the group temporary files the program writes; I still need to check that against the actual matching rule. The test must still show that a program-named file goes on destroy and that the `kept` subfolder stays.